The publish path of the converter takes several options: separate light, medium and dark tone images, the gender, age and build a mesh's name cannot tell, a head's own name, and replacing an ID already taken. Our tests cover the rules at their limits and clashes with the game, but nothing checks that each of these options actually shows up in the files written. A misrouted option, such as every tone getting the same image or a head named wrongly, could slip through unnoticed. I want a test that pins down, option by option, that what the user passes reaches the output.

The existing PublishFixture tests cover what the rules allow at their limits and clashes with game IDs. They do not trace each option of --publish through to the file names and contents that land in the skins folder. The fixture already provides light and dark images and a skins output folder, and helpers like Bmp24, SknText, Mesh, ReadBmpInfo and Convert, so a new test can build on those. The other tests in this round, --skill picking one skill and -- before dash-leading names, follow the same aim of giving each converter option a check of its own.

The test publishes a body mesh with --texture T, --gender F, --age A and --build Fat. It expects B100FAFat_T.cmx, which shows that gender, age and build all reach the name. For the tones, the medium image is only 64×64. If it comes out at 64 while light and dark come out at 256, that proves each tone used its own image rather than one shared image. I also compare the dark and light bytes so the two large ones cannot be the same file copied. The 256 side for light and dark is an expectation that depends on the fixture's images and the scaling rules, so it probably needs a look against those.

A head mesh, a face with only the HEAD bone, published with --mesh-name Bob, should give C100MA_Bob.cmx. That covers the head's own name and the C prefix.

For --replace I run the body again under a new texture U with --id 100, which the first outfit already holds. Without --replace it must fail with status 1. With --replace it must succeed, write B100FAFat_U.cmx and leave no B100FAFat_T.cmx behind. A small lambda appends the image and output arguments so each call stays short, and I use ASSERT where a later check depends on an earlier success.